The source doesn't consistently follow the project's formatting style. Include order is off in places, some lines run past the column limit, and some short functions are split while others are joined. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs.

In this file the standard headers are not alphabetical: chrono comes before cerrno. StartDocument also puts its whole guard on one line, the check on out_.is_open() and CreateDocumentFile plus the Fail call with the tempPath_ and ErrnoText message, and that runs over the column limit. Other files have the same drift. Some Fail helpers take three lines where the formatter joins them into one. Some declarations and calls are too long, and others are wrapped when they would fit. Trailing comments in an enum are padded to line up.

I am only reformatting. I swap the include order and wrap the return onto its own line under the if, and I leave the condition and the message text as they are. Behaviour must not change. So the test is just that the build passes, the existing tests pass, and the formatter reports nothing more to change.